Every accepted connection that has not logged in yet gets its own timer, which closes it if no login arrives in time. Someone opening many connections in a burst therefore leaves as many pending timers on the server as there are connections. I want the login deadline enforced with a fixed, small amount of timer state no matter how many connections are waiting. The behaviour should not change: a connection that has not logged in by its deadline is closed with the same "no login within 10 s" reason, and a connection that logs in is left alone.

Right now Sock1Accept calls QTimer::singleShot with loginTimeoutMs_, using the socket as context, and that callback goes to loginTimedOut. The callback checks that the seat is in range, that players[seat].sock is still the same socket and that the name is still empty, and then calls closeFor. That is correct, but it creates one single-shot timer per accepted connection. Under a connection flood that means a pile of timers, and each one lives until it fires or its socket is destroyed.

My plan is to store the deadline in the per-seat Link as a QDeadlineTimer loginBy and to keep one member QTimer, loginwatch, which is single-shot and connected once in the constructor. armLoginWatch goes over seats 1..kSeats, skips any seat with no socket, a non-empty name, or a forever deadline, and starts loginwatch for the smallest remaining time, or stops it if no seat is pending. When it fires, loginwatchTimer closes every pending seat whose deadline has expired and then re-arms. A time-ordered queue would also avoid the per-connection timers, but with a fixed seat count a linear scan is cheap and keeps all the state in one place. Because the old check compared against the socket identity, this version has to rely on the seat state: the deadline only counts while players[seat].sock is set and the name is empty. A freshly constructed loginBy is probably forever, so idle seats are skipped.

I also need to re-arm after a successful login in receivedlogininfo, so the timer moves to the next deadline or stops. I still need to check whether closeFor or keepClosedLines should reset loginBy or re-arm, and whether moveSeat should carry loginBy with it. Tests should cover several staggered connections, each closed at its own deadline. A connection that logs in must never be closed. The timer must be stopped once no seat is pending.